Reading the account table is slow on hosts with many accounts. With about ten thousand entries in passwd, most of the time goes into reading the files rather than into anything gatewright does with them. That cost is paid on every inspection.

The account table should be read quickly however many accounts the host has. What it reports must not change: the same users, uids, gids, home directories, shells, jump-group membership and primary group, and the same expiry verdicts. A missing shadow file must still be tolerated, and errors must still read "read accounts: …".

Today `ReadAccountTable` walks group, passwd and shadow through the reentrant libc readers `fgetgrent_r`, `fgetpwent_r` and `fgetspent_r`, using a templated `eachEntry`. That helper starts with a 16384-byte buffer and doubles it on `ERANGE`, up to `1u << 26`. To retry an entry after growing the buffer, it calls `std::ftell` before every entry, so it can `fseek` back. On a stdio stream, asking for the position costs a system call. So every account costs one, and on a large host that is most of the read. The libc readers also bring their own allocation and copying into `group`, `passwd` and `spwd` structs, which I then copy again into strings.

I could keep the libc readers and only call `ftell` after an `ERANGE`, but that position would be past the partial read. The retry logic depends on knowing where the entry started. Instead I'll read each file whole with `base::ReadFile` and split it in memory into `std::string_view` fields. That also removes the buffer-growth logic: a group with thousands of members is just a long line. The price is that I now own the parsing, so it has to match what the C library accepts closely enough that the table doesn't change.

The rules I intend to follow are these. A line that is blank, or whose first non-blank character is `#`, is not an entry. Leading spaces and tabs are stripped. Fields are split on `:`. An entry with an empty name, or with fewer fields than the format needs, is skipped: 4 for group and 7 for passwd. Numbers go through `std::from_chars` and must fill the whole field. An empty or malformed uid, gid or group gid makes me skip the entry rather than read it as zero, which would be the dangerous misreading. For the jump group, the first matching entry wins, as before. The member list is split on commas, dropping empty pieces, and stored as views into the group text. That text is a local that lives until the function returns, so the views stay valid through the passwd pass. Duplicate usernames in passwd keep the first occurrence, as `index.emplace` already ensures.

Shadow needs care. A missing file is still fine, through `IsNotExist`, and any other read error is wrapped as "read accounts". An old-style line with only name and password is a valid entry. I'll accept anything with at least 2 fields and look for an expiry only when there are 8 or more. An empty expiry field means no date. I'll treat it by returning early and leaving `Expired` at its default, which should match the old `sp_expire == -1` path. An explicit `-1` parses as a signed long and also counts as not expired. The comparison `today > expire` is unchanged. The lookup into `table.index` builds a `std::string` from the view; that index is probably keyed by `std::string`, which I should confirm.

Error messages move from "read accounts: open <path>" or "read accounts: read <path>" via `FromErrno` to whatever `base::ReadFile` reports, wrapped with "read accounts". I should check that `ReadFile`'s error still carries the path and supports `IsNotExist`. The includes change accordingly: the `grp.h`, `pwd.h` and `shadow.h` headers and stdio go away, and `charconv`, `string_view` and `base/file.h` come in.

Tests should cover:
- comment lines, indented comments and blank lines being ignored;
- short lines and lines with non-numeric uid or gid being skipped;
- a trailing line with no newline;
- member lists with empty pieces like `a,,b`;
- only the first jump-group entry counting;
- primary-gid detection;
- duplicate users keeping the first;
- a missing shadow file, alongside a non-missing read error that still fails;
- two-field shadow lines, an empty expiry, `-1`, and expiry set to today versus yesterday.